Windows outside the editor reach straight into its internals today. They read fields of the editor's global state struct and the global tree root. Every file that includes the editor header can read or change any of that state. Other windows should reach the editor only through a narrow, documented surface, so the editor's own files keep its state to themselves.

In this file, the editor_link functions read g_editor.main_window and g_editor.node_shown and take &g_tree_root directly. The changed-elsewhere flow does the same with the edit count, the changed flag and the filter box. It also has its own show_document, which wipes g_tree_root and swaps in a new tree. The root cause is that the shared header declares EditorState and both globals with extern linkage. That leaves nothing to stop other windows from writing any field. I want to split the header. A private editor_state.h stays with the editor's own files, and the public header exposes only accessors plus the two operations outsiders actually need: replacing the document and closing the editor to ask for the password again.

This file only needs mechanical swaps. window() and ask() call editor_main_window(), and shown() returns editor_document() and editor_node_shown(). LockPaused calls the accessor in place of the field. Calling it twice in the constructor's check is cheap because it is a plain read. Behaviour must not change. The window can still be null, so those checks stay. shown() still stores the editor text first. A test should pin down that shown() returns the root and the node being shown after that store.